Two flight-test helpers, the high dive on a balloon and the take-off-then-pop scenario, each repeat the same four steps. They find the nearest balloon beyond some distance ahead, assert one was found, set the throttle, and shoot it down. The copies differ only in the distance and the throttle. I want that shared step stated once, so new balloon scenarios can reuse it and a fix to it lands everywhere. The tests should behave exactly as they do now.

Right now DiveOnABalloon calls NearestBalloonAhead(3000), asserts the index is non-negative, sets Throttle(0) and runs ShootTheBalloon under ASSERT_NO_FATAL_FAILURE. TakeOffAndPopABalloon runs the same sequence after TakeOff, with 500 and Throttle(100). Afterwards each goes its own way: the dive sets throttle 60 and waits for the climb to recover, and the take-off sets 70 and holds level for 30 frames. The only shared part is the lookup-and-shoot, so I'll move that into a small helper next to ShootTheBalloon. It takes the minimum distance ahead and the throttle. I'm not folding the pull-out into it, because the two pull-outs really are different.

The catch is gtest's fatal assertions. ASSERT_GE inside a void helper only returns from that helper, not from the caller. So the helper stays void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing balloon still stops the scenario before it sets the post-shot throttle and runs further frames. The order inside stays the same: find the balloon first, then set the throttle, then shoot. I add no new tests, since this is behaviour-preserving. The existing scenarios should pass with the same expectations, including the check that the balloon was popped by the guns and not by contact.